The matcher links only single words to single words, so names whose words never meet one-to-one are missed. An abbreviation like "PC" in "PC_Member" fails to match "Program Committee Member", and a phrase like "last name" fails to match "surname". We want a group of source words to stand for a group of target words: in gathering candidates, in scoring likeness, and in the evidence a report gives. That way such obvious pairs are found and explained.

Right now WordLinks holds only WordLink pairs, one word to one word, kept strongest per pair. Candidate gathering in the class index, HomeIndex and LookElsewhere walks From(word) and follows link.to. NameLikeness therefore never credits a case where several source words together equal several target words. I'll add a PhraseLink with sorted from and to word lists, a strength and a signal, stored per word in a vector indexed by the lowest source word. Keying on that one word lets a lookup start from the lowest source word and stay cheap. HasPhrases guards the common empty case. AddPhrase drops empty sides, sorts both sides, and keeps the stronger of two links with the same words.

Rather than make every caller walk phrases separately, I'll give WordLinks a ForEachLinked template. It visits single-link targets and then every target word of the phrases a word begins. The gathering sites can switch to it without duplicating logic. In scoring, a matching phrase is applied before single words. Its source words are marked as taken so they aren't counted twice. It is skipped if any of its words already meet on the other side, if its source words are already taken, or if `used` would overflow. Places at 64 or beyond fall outside the bitmask. New signal bits and a larger EvidenceWords array come with it. Tests should pin down that "PC" links to the words of "Program Committee", and that duplicate phrases keep the stronger one. They should also check that a phrase isn't applied when its words already match directly.